Several battle benchmark files each define their own local helper to reset the frame state before every iteration: point gPrimBuffer at the first PrimBuffer, clear its ordering table and zero gPrimCount. Some files also copy the same camera setup. These copies are identical in body but go by different names (NewFrame, UnitFrame, Camera, UnitCamera). They can drift apart and make new benchmarks harder to write. I want one shared frame-reset and camera setup that every battle benchmark uses, with no change to what the benchmarks measure.

In this file, NewFrame points gPrimBuffer at PrimBuffer[0], calls ClearOTag on its ot with FRAME_OT_SIZE and zeroes gPrimCount. It is called in each timed iteration of BM_Billboards40, BM_FadeAndSkyFrame and BM_HitEffectsAtPeak. It is also called in the untimed 23-frame warm-up that BM_HitEffectsAtPeak uses to find the frame with the most primitives. Other benchmark files have the same body under the name NewFrame or UnitFrame. Some also carry an identical camera routine, under the name Camera or UnitCamera, that sets up geometry and MapCamera. Each is a copy in an anonymous namespace, so nothing keeps them in step.

I'll move the frame reset and the camera setup into one shared bench header. Each file then includes it and calls BattleBenchFrame and BattleBenchCamera. A shared fixture base class would also work, but it doesn't suit Google Benchmark's free functions, and these helpers only touch globals. This file has no camera copy; its Scene function stays local because it is specific to this file.

The shared frame function must keep the same three steps in the same order, so primitive counts and timings stay comparable. The peak search in BM_HitEffectsAtPeak compares gPrimCount after each frame, so that reset must still happen before RunObjects. Any includes this file still needs, such as libgpu for other calls, should stay. A test would check that gPrimCount is zero and the OT is cleared after BattleBenchFrame, and that the recorded peak frame is unchanged.